The consent dialog still leans on process-wide state for everything it knows at start-up: the system folders, the install folder, the display language and the skin choice. Its message texts, its settings writes and the path it uses to launch the agent all read from hidden globals. The rest of the program is moving to one explicit per-program context that callers pass around. This dialog should hold its own context and hand it to every place that needs it. Its behaviour must not change, and it should be testable and no longer share global state with other code in the same process.

Right now Consent_Program::Start takes the instance lock, then calls Sys_Folders_Get, Install_Folder_Load, Lang_Set(Ui_Lang_Get()) and Skin_Choice_Set(""). Each of these fills hidden global state. After that, Msg_Text, Setting_Write and Install_Folder read that state back implicitly. The updater's main and the agent program are being moved to an explicit Program_Context that callers pass to Msg_Text, Setting_Write, Install_Folder_Load and the rest. That probably means the old global overloads are going away, so this dialog has to follow or it will stop building.

I'll give Consent_Program a program_ member and fill it in the same order as before. System_Folders_Get comes first, then Install_Folder_Load(program_). After that I assign program_.language from Ui_Lang_Get() and call program_.Skin_Set("") so the single look stays the same. Every Msg_Text call for the unsupported-OS box and for the display name gets program_. Consent_Window gets it too, so the window can draw its texts and skin from the same context; its constructor probably needs a matching change that I still have to check. Set_IniValue passes program_ to both Setting_Write calls. It builds the agent path and the working directory from program_.install_folder and no longer calls Install_Folder().

I could keep thin global wrappers backed by a singleton context, but that only hides the same shared state. The fixture changes point toward explicit contexts, so I'll use an owned member. One ordering matters: the lock check still returns early before any folder lookup, and the OS check still happens after the language is set, so the message can be localized. A test should check that the answer and serverput "0" land in the context's settings file under the install folder. It should also check that a failed write still sets exit code 1 and reports the right reason.